The settings dialog's device page is driven from outside by writing straight into its combo boxes and check box (ComboBoxDevice, ComboBoxSencivity, CheckBox8 and others). Code and tests should say which device, range or mode is wanted through the window state and let the page show it. That keeps the page's widgets private to it.

Today the hot-plug test picks the second board by calling form->Settings->ComboBoxDevice->SetItemIndex(1) and then form->session().SetupDevice(false, false). It reaches into the page's widgets as a public member, as ConfigApplier and the data-file code did. Once the device choice lives in State.DeviceIndex and the page is redrawn from state through Settings->Device->Show, the session probably reads the choice from state, not from the combo. So the test should just set form->State.DeviceIndex = 1 before SetupDevice.

The point of the test stays the same. Set-up for the same driver again keeps the TIMER_HOTPLUG timer, and loading the board without hot plug kills it. Other tests that still have to touch a widget now fetch it by name through Control<> from tests/support/controls.h. I include that header here too, as the neighbouring test files do, so this file builds on the same support as the rest of the suite.